Right now the game's host interface handles two unrelated jobs. It drives the screen (drawing, sounds, questions), and it also writes the player's files (best time, saved game, deleting the save). Because of this, every host, including silent or checking hosts that never touch disk, has to answer for records. A game also has no clean way to record nothing. Writing to disk should be a separate job that the game can point somewhere on its own. By default it should write nothing, and it should gain a way to keep the run of a game that is won or lost.

Today Game holds its own host and clock plus the current ones, and redirect swaps only those two. winGame asks m_host->recordBestTime, deletes the save through m_host, and askToQuit saves through m_host. So recording is tied to whichever host is active. A replay gets its "write nothing" behaviour only because ReplayHost overrides those calls. SilentHost has to stub them out as well. I want the disk duties to sit behind their own interface, GameRecords. Game gets a records pointer next to the host pointer. I considered taking records as a constructor argument, but construction happens before anyone knows where the player's files live. So the constructor falls back to a shared NoRecords, which returns rank 0, reports that nothing was saved, and deletes nothing. setRecords then sets both the own and current pointers.

redirect now takes records too. Once ReplayHost implements GameRecords, the run watcher can pass the same object twice. restoreHostAndClock goes back to m_ownRecords, and I store that as a pointer so setRecords can change it later. loseGame and winGame call keepRun before closing the screen. FakeHost and ReplayHost need a keepRun as well. The constructor moves into the source file because the shared noRecords object is defined there. Tests should check a few things. A fresh Game's win ranks 0 and quitting with "yes" reports the save as failed. After setRecords, winning calls recordBestTime and deleteSave on the records object, not on the host. redirect followed by a restore returns to the set records.